Looking up which net has a pin under a point, when nets lacking a pin there are to be skipped, is slow on large boards. Every pin of every net has its pads examined, even pins far from the point. Such pins should be skipped cheaply, with no change to which pin or net is found.

Today `FindIndexInNets`, with `PassOver::withoutPinThere`, calls `HasPinAt` on each net. `HasPinAt` goes through `FindPinAtProbe`, which calls `ProbeTouchesPads` for every pin. That loops over the padstack's layers, and each pad goes into `CCopperShape::TouchesPad`. There the generous reach is worked out again from the pad rectangle before the bounds test that rejects distant pins. So the cost is per pin times per layer, even when the pin is nowhere near the probe. The fix is to compute, once per lookup, a per-padstack distance: the largest pad reach at zero clearance over layers `LAYER_COMMON` up to `PADSTACK_LAYER_COUNT`. `FindPinAtProbe` can then skip a pin whose padstack distance the probe bounds exceed, before looking at any pad. I will pull the reach formula out of `TouchesPad` into `PadMissDistance` and `IsFartherThan` so that both places share it.

I am choosing a vector built once in `FindIndexInNets` over caching the value in the padstack array, because padstacks can change between lookups and I do not want stale data. Some edge cases need care. A negative count yields an empty vector. A pin whose padstack index is at or past the vector's size is never skipped. A padstack with no pads gets 0, and the pad test would miss it anyway. The zero clearance here matches the bound only if `ProbeTouchesPads` passes clearance 0, and that still needs a look. Tests should check that results are the same, with and without the distances, for probes right at a pad's edge, for rotated and mirrored pins, and for out-of-range padstack indices.